The scripted test double for the user interface keeps one public list per dialog kind, such as trackDialogs and componentDialogs, and one override per dialog method. The dialog service is becoming a single generic Ask call keyed on the values type. The fake has to follow that change. Tests should read what each kind of dialog received by its values type instead of a named member. This one test's check on the track dialog needs updating to match.

At present FakeUiServices overrides EditTrack, EditComponent, AskYesNo and the other dialog methods one by one. Each override appends to its own public vector. This test reads the second track dialog's end point through ui.trackDialogs.at(1). UiServices is moving to a generic Ask(values) keyed on the values type, so the fake is changing too. It now keeps a map from type index to a std::any vector and returns it through Received<Values>(). Expect now tags answers with typeid(Values), so recording by the same key is the natural fit. Keeping a hand-written member per type would duplicate every new dialog kind.

Here the only change is to read ui.Received<TrackProperties>().at(1).end. The at(1) bounds check should stay: if fewer than two track dialogs were recorded, the test fails loudly instead of reading past the end. Received returns an empty static vector for a type never logged, so at() still throws cleanly in that case. The test's meaning stays the same. The second edit must show the track's end at (100, 0).